Error messages for paths and filenames wrap the text in plain single quotes. Python instead shows the repr, which switches to double quotes when the text contains an apostrophe. So a missing file named "it's missing.txt", or a relative_to call on "it's/c", produces a message that differs from the interpreter's. These messages should match Python exactly, including the quoting of such names.

Two places build these messages today, and both hand-wrap the text in single quotes. OsError's constructor formats "[Errno N] strerror: 'filename'". The path code has a local helper, quoted, that does the same; it carries a TODO to switch to Python's repr once the repr unit is on main. That unit is available now, so I'll drop quoted and call repr_str on both formatted paths in relative_to's ValueError. OsError will use repr_str on the filename the same way. Keeping a second quoting helper would only drift from the real repr rules: choosing double quotes when only ' appears, plus escaping. filename() itself keeps returning the raw name.

The tests should pin the apostrophe case in both messages. In the relative_to test, "it's/c" against "a" should give "it's/c" in double quotes, with 'a' still in single quotes. In the missing-file test the name becomes "it's missing.txt", which still raises ENOENT. The expected message wraps the full path in double quotes, and filename() still equals the unquoted path.